When the post-upgrade reboot wait gives up because the switcher never comes back, the link drops, or a send fails, the progress display is left on the spinning "System rebooting, please wait ..." line. Only running out of refused retries ends with "System reboot failed". Every failed wait should end with that line, so users are not left looking at a spinner that seems still to be working. A user-requested stop is not a failure and should not report one.

In WaitReboot, the only way the probe reaches "System reboot failed" is by falling out of the retry loop after every attempt was refused. The other exits skip it. These are a SendBuffer that writes short, a wait that ends with WaitEnd::TransportLost, and the timeout at RebootTimeOutAttempt. Each of them notifies TransportError or TimeOut and returns, so the last Reboot notification the UI sees is the spinner text. The firmware-transfer test for "never back" actually expects the spinner as its last line. I'll define one small local lambda that sends the failure notification. I'll call it after each of those error notices and at the loop's end, so the message text lives in one place and cannot drift between call sites.

Stops are the edge case. The paths that return because m_stopRequested is set, or because Pause or the wait was cancelled, must stay silent. A failed SendBuffer during a stop probably happens because the transport was torn down on purpose, so I'll check m_stopRequested before reporting a transport error there. The "never back" test row should now expect "System reboot failed" after "Time out!". The firmware page's gauge expectations also probably need a look, since a failure may now be shown there differently.